Every frame sends the planet's land and sea to the GL again from client memory, even once the planet is finished and nothing in it changes. The planet should be drawn from GL-side copies that are re-sent only when a running live generation has changed the land. It must look pixel-identical to what is drawn today.

Today Planet holds the land as a triangle soup in vertices, with a mutex that a live generation holds while it writes. The sea sits in water. Nothing records whether the land has changed, so a renderer can only re-send everything each frame. I'm going to add a not-owned pointer to a GL-side buffer object that lives while a window shows the planet. I'll also add an atomic landVersion that the generation bumps once it has finished applying a step. The window compares that counter to the version it last uploaded and cheaply skips the upload when they match. When it does upload, it reads under the mutex, so a frame sees every vertex either before or after a step. The counter is atomic because the check happens without the lock.

Welding the soups into indexed vertices has to keep the icosphere's triangle order and winding. That way depth and colour match the client-array path exactly. The generation code still needs a look so it increments landVersion after each applied plane. Tests should check that the buffered frames match the client-array frames pixel for pixel and in depth at several angles. They should also check that bytesSent stays flat for a finished planet and grows while live generation runs.